The monitor reads every link's counters once a second. It uses large receive blocks, and the kernel has to find fresh memory for each of those blocks on every read. The periodic read should use small blocks instead.

Before that switch can be trusted, it has to be shown against a real kernel. A dump that spans many small blocks must still list every link, and it must give the same counters as a dump read in large blocks. Today only synthetic byte buffers are checked. A link could be dropped or cut at a block boundary, and nothing would catch it.

The tests I have now cover the bounded netlink walk with hand-built buffers. They check truncated heads, cut-short attributes and messages that end a block with more to come. None of them read a dump from the kernel. The once-a-second reader in the interface watcher builds its TLinkStatsReader with the default block size. I want it built with kSmallNetlinkBlockSize, because the kernel probably fills small blocks without allocating fresh pages. With small blocks, a namespace with many links spreads its dump over several receives. The continuation path then runs every second instead of almost never.

The test needs a real namespace with enough links. NetNamespaceTest already gives me namespace A under /run/netns, an IpAll helper and IsSkipped for hosts that cannot create namespaces. I add 40 veth pairs through one ip batch file, which is much faster than 40 separate ip calls. The expected result is every veth end plus loopback, so 2 * kPairs + 1 entries. To read inside the namespace, I do the setns on a short-lived std::thread. Otherwise the gtest thread would be moved out of the host namespace for the rest of the run. If the open, the setns or the read fails, Read returns an empty vector, so the count check fails loudly instead of passing by accident.

The test only means something if the dump really crosses several small blocks. I guard that directly. The entry count times the per-message size, the NLMSG_LENGTH of an if_stats_msg plus one rtnl_link_stats64, must exceed three small blocks. If a future change raises kSmallNetlinkBlockSize, that check fails with a message saying why, rather than silently weakening the test. Attribute padding makes real messages a little larger, so this estimate is on the low side. That is the safe direction for the guard.

Last, I compare the small-block result with a read in kNetlinkBlockSize, element by element. The veth links are new and carry no traffic, so their counters should stay stable between the two reads and equality is a fair check. If flakiness ever shows up here, counter drift between the two reads is the first thing to look at. This pins down both completeness and that block size does not change any values.